The window header exposes test-only helpers, PlatformOpacity and PlatformTitleBar, inside a namespace called testing. That namespace sits next to the real runtime API and is compiled into production code. Tests that check what reaches the platform window should get these helpers from the runtime's own test-support header. The window interface should then offer only what the application uses.

Right now the window header declares a nested rt::testing namespace. It holds PlatformOpacity, which reads the QWindow's opacity or falls back to the widget's windowOpacity. It also holds the TitleBar struct and PlatformTitleBar, which report the close, minimize and maximize hints and whether the minimum and maximum sizes differ. Both are defined in the window implementation, PlatformTitleBar through a local HasFlag helper. Only tests call them. There is already a test-support unit with helpers like LookOf and FocusOrder, so the probe functions belong there rather than in the production window API. I am moving them out.

I am putting them in the test-support unit, which is included as "runtime/testing.h" in the tests. The namespace name I give them there is rt::for_tests. In the new file I read the flags directly with windowFlags().testFlag, so I don't depend on HasFlag, which I can't assume is visible from there. That unit also needs the QWindow include for windowHandle. Every test that uses them has to include runtime/testing.h and switch to rt::for_tests:: calls, at least the settings-window and opening tests. Any other callers still need a look. The behaviour should stay the same, so the existing opacity assertions (1.0, 0.75, and the 0.9 float case) and the title-bar expectations should pass without edits.